The two command-line tools, the raw-stereo processor and the renderer, each declare and parse the same session settings separately: module path, block size, oversampling and mix. The handling and the defaults can drift apart between the tools. Both tools should accept these options through one shared definition so they behave the same.

Today ProcessOptions carries its own modulePath, blockSize (512), oversampling (1) and mixPercent (kFullMixPercent). Its parser maps --block, --module, --oversampling and --mix to setters that call parseBlockSize, parseOversampling and parseMixPercent. RenderOptions repeats all of it word for word. processRawFile and configureSession both check oversampling against 1 and mix against kFullMixPercent before they call setOversampling and setMix. The usage text writes the list of oversampling factors by hand in each tool.

I plan to make ProcessOptions derive from SessionOptions and keep only the fields that belong to this tool. Each parser's option map is then wrapped with withSessionOptions<T>, and the session is configured through requestSessionOptions. A template helper fits better than writing the setters out again, because it keeps each tool's own option map the way it is now. With inheritance, options.blockSize still resolves where processRawFile passes it to prepare.

The include changes from BlockSize.h to SessionOptions.h. Tests should pin down a few things: the defaults stay the same, and each of --block, --module, --oversampling and --mix still parses into both tools. A value left at its default should still send nothing to the session. One more check: no key from a tool's own map clashes with a shared option.